The trickling-server test covers only the FTP greeting, the FTP download data, and an HTTP response head that never ends. It does not cover an HTTP download whose body trickles. That gap hides two slow cases: a server sending a plain body one byte every 50 ms, and a chunked body whose chunk-size line never ends. I want both covered, so that such a download is known to end near its time-out bound and not run on indefinitely.

The test drives each command against a server that sends a byte every 50 ms, so every single wait sees progress. It checks that the whole command still ends close to a stated bound. The bound is two time-outs for the existing HTTP head case. The comment sets the rules: a reply or head is held to kWholeReadTimeouts (2) receive time-outs in total, and data to kSlowestDataBytes per data time-out of waiting. An HTTP body is not covered, yet it has two distinct slow paths.

The first is a plain body that trickles bytes. This probably falls under the data rule, so I expect it to end within kTimeout. The second is a chunked body whose size line never ends. That is a line, so I read it under the whole-read rule, which allows 2 time-outs; I give that case 2 * kTimeout. I reuse the existing table of name, bound and lambda, calling HTTPDownloadFile against new paths, /trickle-body and /trickle-chunked, on the same http server port and into the same output file as the head case. Those paths are used here but still need a look: I have to confirm the scripted HTTP server serves both, since the test depends on them. The comment also needs updating so it states the body rules alongside the existing ones.